When a write limit (such as a full disk) cuts an append to the journal short, the part of the text that did get written may stay in the file. Then the next text runs on from a fragment, and the journal can no longer be read as whole texts. A failed append should leave only the whole texts written before it, and the failure should be reported.

The write-limit tests run under scripts/with-write-limit.sh. So far they check that a failed merge loses nothing and is reported. Nothing checks what AppendOnlyFile does when the limit stops one append partway through. The journal depends on that case: a cut-off line followed by the next append would leave a malformed text in the middle of the file. I want a test that pins this down directly, not one that only checks it indirectly through a merge. This test file needs merge/platform/file_ops.h for AppendOnlyFile, open_directory and Directory.

The test opens a scratch directory and creates a file named "journal". It appends a 1000-byte line (999 'j' characters and a newline) until append returns false, counting how many lines succeed. It then checks that one more append also fails. Afterwards the file's size must be exactly the count times the line length, and it must contain nothing but 'j' and '\n'. Together these mean no partial line is left behind. The size check does the real work; the character check guards against stray bytes. I still need to check that AppendOnlyFile::append takes a short write back to the file's previous length and does not just return a failure. If it doesn't, that is where the fix belongs.